When a picture is saved over a name that already exists, the new file can end up more open than the user's umask allows. This happens when the name is a symlink to a world-writable file, or is such a file itself. Saving should always give a plain new file whose mode the umask bounds. It must not write through a link, and a file that was already narrower must stay that narrow. Both JPEG and BMP output must behave this way, so screenshots never leak wider permissions than intended.

Saving can meet three kinds of existing name: nothing, a symlink, or a regular file with some mode. The save path probably either writes through whatever sits at the name or carries over the old file's permissions, as a replace-by-rename scheme often does. Both let a 0666 file or link target dictate the result, even under umask 077. I need to read the save code to see which case applies to each format, since JPEG and BMP may take different routes to disk.

There are two obvious fixes, and each is wrong on its own. Copying the old file's mode widens a 0666 file. Always setting 0666 masked by the umask widens a file the user had narrowed to 0600 when the umask is 022. The rule I want is their intersection. The new mode is the umask-derived default, further limited by the old regular file's mode. A symlink is never followed: it gets replaced by a regular file, and its target keeps its contents. The target's mode also plays no part, so a link to a 0666 file under 022 yields 0644, not 0666. Reading the umask means setting and restoring it, which is process-wide, so where that happens needs care.

The test runs each case for both jpg and bmp. It creates the prior state, sets the umask around the save, and restores it straight after. It then checks with lstat that the name is now a regular file and that the mode bits match exactly. For the link cases it also checks that the "other" file still holds "old". The rows cover: no prior file under 077, a link to 0666 under 077 and under 022, a 0666 file under 077, and a 0600 file under 022. The last one guards against widening a narrower file.